A recurring event whose rule fires every minute can come with a very long list of exclusions: whole days, thousands of individual times, and moved occurrences. Such feeds should expand quickly, and the per-block cap on occurrences should count only the occurrences that are actually shown. The result should be the first allowed occurrences in time order, up to the cap, with the cut still logged. A date-only exclusion should also remove any extra date that falls on that day. A moved occurrence should appear once, at its new time, and not also at its old one.

Right now each exclusion is a TInstant whose Matches either compares dates or checks closeness within SameInstant. A block's overrides are kept per UID as a plain vector, so each candidate start is probably tested against every listed exclusion. A minutely rule over a month produces tens of thousands of starts. If the feed also excludes every other minute of a day, that is a quadratic amount of work. I also suspect that RuleStarts keeps producing starts until the range ends and the cap is applied later, so excluded starts cost time and never help fill the result.

I'll replace the vector with a set that splits date-only exclusions from timed ones. It keeps both as sorted vectors, sorts them lazily on the first lookup after an Add, and answers with binary_search on the day. For times it uses upper_bound from AStart - SameInstant and checks that the next entry is below AStart + SameInstant. A hash set seems simpler, but it can't express the half-second tolerance, and sorting keeps that tolerance exact. RuleStarts then takes an AShown predicate and stops once the shown count goes past MaxRecurrenceOccurrences. This is valid because the rule yields starts in order and RDATEs only add to them, so no later start can move into the shown window. Going one past the limit keeps the "stopped after … occurrences in the range" message logged. The callers of RuleStarts need to supply that predicate, and this still needs a look.

The test should pin down exact positions, not just the count. A VALUE=DATE EXDATE removes 1 March, including the RDATE at noon. The even minutes of 2 March are excluded one by one, and the 3 March 00:00 occurrence is overridden and moved to 10 March. That gives a first shown occurrence at 2 March 00:01, the 720th at 23:59, the next at 3 March 00:01, and the last at 5 March 23:20. The moved override is the one extra event beyond the cap.